Files copied from another system can carry their names in a different case. The electronic-invoice defaults file should still be found and loaded when its name on disk differs only by case, and this should be pinned by a test.

Today both `LeggiDefaultFE` and `CaricaDefaultFE` resolve the name through `platform::findExistingPath`, but `CaricaDefaultFE` does it twice. It first checks existence itself, then calls `LeggiDefaultFE`, which resolves and checks again. The two lookups can disagree. If the file disappears between them, `LeggiDefaultFE` returns success with an empty string. `CaricaDatiFatturaElettronica` would then run on that empty string instead of leaving `d` untouched, as the header promises for a missing file. I would rather have one lookup answer both questions. So I am giving `LeggiDefaultFE` an optional `bool* trovato` that reports whether the file exists. `CaricaDefaultFE` applies the data only when the read succeeds and the file was found. Existing callers keep working because the parameter defaults to `nullptr`, and the header comment needs a note on it.

The test then renames the defaults file to `PARDOCXML9.DAT` and keeps passing the original name. Both `LeggiDefaultFE` and `CaricaDefaultFE` must succeed and yield the first line `$1~DE~` and `Ed_IT6` equal to "DE". The notes archive gets the same kind of check for its `.REC` and `.KEY` files.